The job writer, its decoder helper and their tests no longer match the project's formatting style. Braced initialisers, trailing comments, long assertions, case labels, empty constructor bodies and wrapped expressions are laid out by hand, so each file looks a bit different. Running the formatter over them produces unrelated whitespace churn that gets mixed into real changes and makes reviews harder to read. These files should be brought in line with the project style so that later edits show only meaningful differences. Behaviour and every test expectation must stay exactly as they are.

Today the job writer test file mixes layouts. Braced lists are written with no space before the brace, as in `std::vector<std::string>{"arm 0"}`, `JobPositions{1000, ...}` and `std::int64_t{range}`. Trailing comments are padded into columns, for example after the `MoveArmsScaled` calls and in the heating-power case table. Long `EXPECT_EQ` calls pack the actual value and the expected `Lines({...})` onto continuation lines of whatever width was handy. The rounding test's case table is laid out by hand in four columns. The sources beside it differ in the same ways: one-line `case X: return n;` labels, an empty constructor body written as an opening and closing brace on separate lines, and binary operators that are wrapped with alignment instead of a continuation indent.

None of this is a bug. It is only drift from the style the rest of the project uses. The cost comes later: the next person to touch these files and run the formatter gets a large whitespace diff alongside their real change. So I want to reformat all of them in one pass, as a change with no behaviour in it, and let the formatter own the layout from then on.

I could have kept the hand-aligned tables, the rounding cases and the commented `MoveArmsScaled` calls, by fencing them off from the formatter. I am not doing that. Fenced regions keep drifting, and these tables read fine one entry per line. The rounding table goes to one case per line. The `CrossPointPlunge` expectation becomes one string per line, which is how the formatter lays it out once it stops bin-packing that call. Trailing comments get a single space instead of column padding. The serial cut-off ternary breaks before `?` and `:`. In the sources, each case label gets its own `return` line, wrapped `+` chains break before the operator with a four-space continuation, and long initialisers break before `=`.

The main risk is changing meaning while moving text, so I check what must not move. No string literal may be split or edited, and that includes the hex byte strings such as "76 00 77 01 ..." and the "61 FF 00 00 ..." prefix, even where a call now wraps around them. Numeric literals in the rounding table must stay byte-for-byte, including `0x1p62L + 1.0L` and the expected 4611686018427387905. Each trailing comment has to stay on the row it describes: "past the fast path" on the `0x1p62L` case, and "25.5 rounds to the even 26" on the 2.55 row. The extra parentheses around `(std::vector<std::string> {...})` and `(JobPositions {...})` inside `EXPECT_EQ` must stay, because the macro needs them to treat the braces as one argument.

The same pass covers the other files that drifted the same way: the decoder helper (`int32At`, `axisSlot`, the 'v' and 't' cases in `DecodeJob`), the writer itself (`CornerValue`, `cornerAtMost`, the `TJobWriter` constructor, `EndJob`, `writeCutOff`, `emitMove`) and the figure tests. I have to apply the same rules in all of them, so I don't leave half-formatted files behind. Any other file the formatter would touch probably still needs a look, but I don't want to widen this past the job writer area.

No new test belongs here. The existing tests are the check: every expectation in `JobWriter`, `JobWriterRounding` and `JobFigure` should compile and compare exactly as before, and rerunning them after the reformat is the evidence that nothing moved. A second formatter run over these files should produce no further changes. That is what shows the layout is now stable.